The command runner that starts programs such as the JVM's archive has nothing that checks it. When a program lives under a folder with blanks, like "Program Files", it must start from its bare path and get its arguments split correctly. When a program cannot start, the failure must go to the error and trace logs the runner was told to use, not to a stray default log. A trace filename that is too long must be refused without losing the one set before. These behaviours need to be pinned down.

ExecCommand takes a program path and an argument string and reports through logs set with setErrorsFilename and setTraceFilename. The path it starts from probably gets quoted when the command line is built, so it can hold blanks. The failure message quotes it too. I want to prove three things. The quoting does not leak into what the child sees as its program. The arguments arrive split. And failures reach exactly the logs I configured. The behaviour may also need fixing in the runner itself, so I will run the test against the current code before trusting it.

For a real child I copy the fake installer from QIV_FAKEINSTALLER into a "Program Files\App" folder inside a TestFolder. That tool writes fakeinstaller-calls.txt next to itself, one line of working directory, program and arguments separated by bars. A successful "-a -b" run must record the test folder, the unquoted program path, then "-a" and "-b". I set a 6000-character trace filename after the real one. It should be refused as too long for its buffer, and the later trace check shows the earlier name still holds.

For the failure I pass a path that does not exist, "C:\Temp dir\setup.exe", with a null argument string. That also covers the case of no arguments. I expect execCommand to return false. The error log should then hold the quoted "Unable to execute command" line, then the lines "result -1" and "errno 2". The last trace line must match the errno line. No errors.log may appear in the working folder, which shows that nothing falls back to a default name. The file's header comment also needs widening to mention the runner.